Deleting a key and checking whether a key exists still report their outcome as a bare integer, 1 or 0. Most of the rest of the keyspace API already reports outcomes with the shared status values such as Ok, Missing and Exists. Callers have to remember which calls use which convention, and a plain 1 is easy to misread as a count. Both calls should report whether the key was found using the same status vocabulary as the rest of the API, and the behaviour should otherwise stay exactly as it is now.

Right now `dict_del` looks up the entry with `dict_find_entry`, keeping the predecessor. If nothing is found it returns 0. Otherwise it calls `entry_remove` and returns 1. `dict_exists` is a one-liner that returns 1 or 0 depending on whether `dict_find_entry` yields an entry. The surrounding API already speaks `DictStatus`: `dict_set_string` returns `Ok`, the conditional setters return `Exists`, and `dict_hlen(...).status` can be `Missing`. These two functions are the odd ones out. That is why the tests mix `EXPECT_EQ(..., 1)` with `EXPECT_EQ(..., DictStatus::Ok)` in the same block.

My plan is to change both functions to return `DictStatus`. A found key maps to `Ok` and an absent key maps to `Missing`. I considered `bool`, which would fit `dict_exists` naturally. But it gives `dict_del` no room to grow, and it keeps a second convention alive next to the status enum. I also ruled out `Exists`: in the conditional setters that value means "the key was already there, so I refused," which is a different meaning from "found." `Missing` is already the word the hash and string paths use for an absent key, so it fits here.

The semantics must not move. A null keyspace still has to come back as not found. The tests pass `nullptr` to both functions and expect `Missing`, which relies on `dict_find_entry` handling null as it does today. Dead keys, meaning keys past their deadline, must still count as absent, because that also lives inside `dict_find_entry`. Every lookup still stamps `last_access_ms`, and `dict_exists` goes through the same find path, so the stamping test should keep passing unchanged. Deleting a key from the middle of a chain still has to splice the chain correctly via the predecessor. A second delete of the same key must now report `Missing`.

The ripple is wider than this file. Every caller that compared the result to 1 or 0, or used it in an `if`, needs checking. A scoped enum will not convert implicitly, so the compiler should flag those sites; the command layer that builds integer replies for DEL and EXISTS probably needs to map the status back to a count. The hash and zset tests call `dict_exists` as well, and their assertions have to move to the status values. At the same time `dict_copy` and `dict_expire_ms` are moving to `DictStatus`, and `dict_pttl` to a counted result, so I'll update those comparisons in the tests too.

The keyspace tests should keep the exact memory and key-count assertions around deletion. The point is that only the return type changes: `used_memory` falling back to `kFreshMemory` and `key_count` reaching zero must still hold. The existence loop after table growth, covering 1025 keys, should expect `Ok` for every key. The flush test should expect `Missing` for an old key and `Ok` for one re-inserted afterwards.

The tests should also pin down `Missing` in each absent case: a never-existing key, a null keyspace, a second delete of the same key, and a key removed by unlinking the chain head. Together those show that no caller is silently getting a truthy value where it used to get 0.